When a stage or palette file is damaged and holds a flow switch ID past "Z" (above 26), the game quietly runs that flow as if it had no switch. The author never learns the file is bad. Instead, the bad ID should be reported with its number in the log, and the game should end in order.

Today FlowSwitchOf returns def.nSwitch only when it is below kFlowIdCount and returns 0 otherwise. So a switch ID of 30 gets folded into "no switch", and the flow starts and runs normally. That hides the damage: the authoring tool offers only "A" to "Z", so an out-of-range ID can only come from a broken file, and the author needs to hear about it. The switch vectors are checked lists that already report a bad index and close the game. The simplest way is to hand them the ID unchanged and let that existing check do the reporting, rather than adding a second bounds check here with its own logging. I also need to update the header comment so it no longer promises 0 for an ID past "Z".

For tests, a unit test should start a flow with switch 30 and expect the first bad-index line to read VectorLine(30, kFlowIdCount, 1), plus at least one close. An end-to-end run should save Meadow with such a flow on the hero and play it. The program should exit with status 0 before the scripted Escape, and the log should contain "err V[30] ( 27 , 1 )". One edge case needs a look: IDs of 0 through 26 must keep behaving exactly as they do now.